Every traced record, whether shown, logged or copied to the error file, looks up the calling thread's separator texts again, and the date-time text cache checks settings before taking its fast path. Tracing should do less repeated work per record, with identical output.

Right now each record path fetches its separator holder afresh. ShowRecord, CopyRecordToErrorFile, LogRecord, DumpBuffer and CopyDumpToErrorFile each call FVariation.TimeTexts(), which probably resolves something per thread every time. I want the engine to hold a pointer, FTimes, filled on first use by a small accessor, Times(). All those call sites then go through it. The catch is that the holder belongs to a thread. When ownership moves, ThreadChanging has to clear FTimes so the next call picks up the new thread's texts. Otherwise the engine keeps writing into the old thread's Watch, Trace and Error strings. Clearing it before taking the queue lock is fine, since only the owning thread reads FTimes. I'm also removing TraceMessage's definition from this file. Where it now lives still needs a look.

In CurrentDateTimeText, the hit on the same second, with the system clock and no milliseconds, is currently tested only after FormatSettings() has been fetched. I'll test it first, using the cached ShowsMilliSeconds and generation, which are only trusted when the generation matches. Tests should pin down two things. Separators are still emitted correctly after a thread change. The date text still refreshes when settings or the installed clock change.